Reading a stored key costs more filesystem work than it should. Before each read, the store checks that the index directory exists and then that the key file exists, and only then opens the file. I want a key that is present to be read with one open and one read. Failures must still be reported as today: a missing index or key file returns 160 with the existing "keys not exist" messages, and an empty or unreadable file returns -1.

Today `readPayload` calls `directoryExists` and then `fileExists` before `fss_readfile`. That function opens the file with `fopen`, uses `fgets` to pull at most `kMaxLineChars` characters of the first line into a zero-filled buffer, and hands the whole buffer, trailing NULs included, to `decodeKeyFile`. So every successful read pays for two probes first. I plan to move the existence checks into the failure branch, and only for `kFileUnreadable`. A missing directory or file still returns `kNotExist` with the same messages. An empty file, or a directory sitting where the key file should be, falls through to "keys len failed" with the read's own code. Decode errors skip the probes entirely.

Inside `fss_readfile` I am replacing the `FILE*` wrapper with `platform::readFileHead`, which reads up to `kMaxLineChars` into a string. An empty result counts as unreadable, as a failed `fgets` did before. I then cut the string just after the first '\n', so the decoder gets exactly the first line with its break, and no padding. Whether `decodeKeyFile` depended on those trailing NULs probably deserves a quick look. The test needs to cover four cases, for both the private-key and public-key reads: no index directory and no key file, which should give 160 with their messages, and an empty file and a directory in the file's place, which should give -1 with no "keys not exist" in the log. It should also confirm that an intact key still reads as 0.